The platform layer has no way to show the player a dialog inside the game window, and no way to tell which modifier keys are held while the game is starting. This blocks a start-up settings dialog and the habit of holding a key at launch to bring it up. Both should be available from any host, including the headless host, where dialogs are answered at once.

Today the Host interface hands out the event pump, the window, the presenter and the audio device, but nothing for dialogs. Window can set a title, an icon and the cursor, but it cannot report keyboard state. Start-up needs two things. It has to ask whether Shift or Ctrl is held, so a settings dialog can open on request. It also has to show that dialog in the window. I am adding a pure virtual `dialogs()` to Host that returns a DialogPresenter from the new dialog header. Every host must then provide one: SdlHost, HeadlessHost, and probably test doubles such as the counting host in the timing tests.

For the modifiers I am giving Window a virtual `heldModifiers(waitMs)` whose default reports nothing held, so hosts that cannot tell need no change. SDL only learns the held keys once the window has keyboard focus, so the SDL override pumps events until it has focus or the wait runs out, then reads the mod state. The headless window returns values that tests set, so a test can fake a held Shift and check that the settings dialog opens.